Each tab of the candidate editor hard-codes its data source names as "DS" plus a table stem, and these strings have to match the "CDS"-prefixed dataset names that the binding expects. The naming convention should live in one place, so that tabs state only the stem and cannot drift out of step with the binding.

Today CandidateInfoTab sets literal object names such as "DSCandidate" and "DSExtraInfo" on its DataSource objects. Other tabs do the same, including NominationOpinionsTab, which also uses "DSAcadList", and AchievementsTab. BaseTab::setUp binds each source to the editor's dataset whose name shares the stem, so every tab silently depends on the "DS" prefix convention. I want a single function in BaseTab's header, sourceNameFor(stem), that turns a table stem into the source name. Tabs then pass "Candidate" or "ExtraInfo", and the prefix stays an internal detail. I will also reword the BaseTab comment so it describes binding by stem instead of listing the prefixes.

sourceNameFor has to return exactly what setUp matches on, which is probably still "DS" + stem. If it does, nothing changes at runtime. I still need to check that setUp strips the prefix in a matching way, and to update every tab, including the discipline sources built in a loop. A test should assert that sourceNameFor("Candidate") produces a name that setUp binds to the "Candidate" dataset.